The seed the worker hands to the external report tool for pair ordering differs from the seed the statistical check uses to model that same ordering. For one run seed, the model and the real tool order the interleaved runs differently, so the model's predictions do not match what the tool actually does. Both should derive the identical order seed from the run seed, always within the range the tool accepts.

Today `Worker::tool` passes `seed >> 4` as `--seed`, with a comment that the tool takes seeds up to 9e18. The shift keeps the value in range, but it is a separate derivation. In statcheck, `interleaved` builds its `PairOrder` from `key({seed, kOrderStream}) % (kMaxOrderSeed + 1)`. Those are two unrelated functions of the same seed, so the modelled A/B order and the one the tool uses line up only by chance. Patching one side to copy the other's formula would leave two copies that can drift apart again. I'd rather add one helper, `tool_order_seed(seed)`, used by both the worker's argument list and `PairOrder`. `kOrderStream` then leaves statcheck and probably moves into the helper.

The helper must keep its result at or below `kMaxOrderSeed`, which I still need to check against the tool's real limit, and it must stay a pure function of the seed. A test should check, over several seeds including 0 and the largest uint64, that the value given to `--seed` equals the one `interleaved` feeds `PairOrder` and never exceeds `kMaxOrderSeed`.